When a header line of the area description file is written with a decimal comma (for example "1,5"), the run reads only the whole part, and the wrong value goes on without a word. Such a number should stop the run, naming the line and the value as written. A line that fails to read should also be shown at the stop, so the user can see what went wrong.

Today read_and_check reads one header line through read_header_line. It passes the status to echo_and_check, which on a failure prints "Problems reading line N in file:" with the description name, then stops with "Program aborted in inpgrd @ 1356". It never shows the text the read stopped on. A value like "1,5" reads as 1 with a good status, so nothing catches it. I'll record io.line_number(kUnit) before the read. After the echo, I'll ask io.refuse_decimal_comma to scan the records read since then. Scanning the raw record fits better than changing the free-form reader, which probably treats the comma as a separator.

Only lines that read a number should be scanned. A line whose value is a std::string* is text, where a comma is fine. So is the Zone line when the grid is not UTM. reads_a_number encodes both exceptions. The label goes in trimmed as the "what" of the message. On a failure I'll also print io.failed_read_line. Tests should check that "1,5" on a numeric line stops with the decimal-comma message and the right line number. A comma in a text value, or in the Zone line of a non-UTM grid, must pass. A failed read should show the stopped-on line.